When `print` is misused, for example with an unknown document kind, a missing `--pdf`, a missing required option or an out-of-range number, the tool reports it as a data error instead of a usage error with its usage. Misuse of `print` should be reported the way other command-line mistakes are, so users can tell a bad command from a bad database.

Today `printDocument` sends every complaint through `refuse`, which throws `DataError`. That covers real database problems, but it also covers argument mistakes: an unknown kind ("print knows …, not …"), an empty `--pdf`, `required` finding an option empty, and `wholeNumber` rejecting text or a number outside its range. Because all of these are `DataError`, the caller cannot tell them apart. The printing code cannot throw the command line's `UsageError` itself, so I am giving the header its own exception, `PrintUsageError`, derived from `std::runtime_error`. I am also updating the comment on `printDocument` to say that a missing or out-of-range choice raises it.

In the `perform` code for `print`, I'll catch `PrintUsageError` and rethrow it as `UsageError` carrying the same text. Only argument checks should raise it. A name that matches no row, or several rows, stays a `DataError`. I also want each kind's required options checked before the database is opened, so misuse fails without touching the file. Tests should pin down a few cases. An unknown kind and a missing `--semester` should give usage errors. `--all-groups` on a non-statement print should give a usage error. An unknown student should still give a data error.